On the main control screen, the Change Password button stays greyed out when a built-in account is logged in, even though that account's dialog can simply be closed at Enter. A built-in account should be able to reach Change Password like any other user. The run panel's hold button should also read "Stop" instead of "Hold".

Right now applyMainEnabling turns btn_ChangePassword on only when the screen is enabled (s) and userId_ is not people::kBuiltInUserId. That makes it the odd one out next to btn_LogOut, btn_Exit and btn_Configuration, which all follow s alone. The exclusion was presumably there because a built-in account has no stored password to change. But the dialog for such an account just closes at Enter, so opening it does no harm, and a disabled button only looks like a missing feature. I will drop the user-id condition so the button follows s, and leave a short comment saying why the built-in account is allowed. The other approach would be to keep it disabled and explain that somewhere else, but that adds a special case for no gain.

While I am in buildRunPanel, the button at RunButton::Hold gets the label "Stop". Its object name "holdBtn" and its enum key stay the same, so lookups and styling that use them should keep working. A test should log in with ShowAccessRights as kBuiltInUserId and expect btn_ChangePassword to be enabled.